The benchmark program that builds a picture tree and runs the main window still includes headers by bare file name. The sources are moving into subfolders: app, core, intake, piclist, and builder/fake for the recording office. This program has to follow so it still builds with the rest.

This is a small benchmark. It builds a tree in a folder, or reuses one, then drives Form1 offscreen with a recording office bridge. Today it includes AddFolder.h, Clock.h, Form1.h, PosixFileSystem.h and the rest by bare name. That only works while every header sits on one flat include path. Once the headers live under app/, core/, intake/, piclist/ and builder/fake/, those includes stop resolving. I am qualifying each one from the project root rather than adding every subfolder to the include path. A flat path would hide where things live and invite name clashes. The list stays sorted alphabetically by its new paths.

I am also adding core/RandomSource.h. The random source the program hands to Form1Services probably used to arrive through another header, and after the split it may no longer do so. The other entry points get the same treatment. The list benchmark also gains a PosixFileSystem in place of a null disk, because Form1 now calls PathExists through disk(). This program includes PosixFileSystem already, but whether it passes a real disk still needs a look. The real check is that it builds and its run still completes without start-up ending the program.